The error-dialog tests have grown repetitive and a little loose. Several cases repeat the same sequence for leaving the dialog and coming back to it. Message-box and shell recorders are created partway through individual tests. Posting has a whole case of its own that repeats setup the button-flag case already does. The file includes a header it does not need. The last test also checks a call-stack detail that has nothing to do with showing the dialog. I want the file tidied so each case reads as one clear story, while still covering the same dialog behaviour.

Each FrmErrorTest case drives the frmError singleton through its activation path. `activate()` refreshes and shows the dialog, then makes it the active window and processes events. Two cases also need the "someone went away and came back" sequence. Right now that sequence is written out by hand each time: set the active window to something else, or to nullptr, then back to `&dialog`, then process events. The two copies differ only in where focus comes from, so I'll fold them into one fixture helper that takes an optional widget to come back from, defaulting to nullptr. `activate()` will end by calling it. That keeps the activation path in one place, and the re-entry steps can't drift between tests.

The recorders are the other source of noise. `platform::ShellRecorder` and `platform::MsgBoxRecorder` are declared inside one test body, after the first activation, and the posting test declares its own box recorder. I'll make both fixture members so every case runs with shell calls and message boxes intercepted from the start. The edge case this brings in: a recorder now sees everything from setup onward, not just from the click that matters. So the `boxes.calls().size()` assertions only hold if showing and refreshing the dialog never raise a message box. That is what those assertions already assume about activation, so counting from the start should still give one call after the error-log click. If it doesn't, that is a real finding, not a test artefact.

The standalone posting case only cleared `fUrl`, activated, and clicked `cmdPost`. The first case already ends with `ShowPostButton` true and the post button visible, so posting fits naturally as its last step. I'll rename that case to say posting needs an address. I'll also compare title and prompt as one joined string, "Internet Error Reporting: Failed sending: URL property is empty", so a failure shows both halves at once. The `ASSERT_EQ` on exactly one call stays, so a second box would still fail the test.

In the settings case, the `QSettings` object for the "Halvorn" scope is built twice as a temporary: once to write `ErrHandler/EmailSettings` as "False" and once to remove it. A single named `settings` object serves both. It reads more plainly and makes the cleanup obviously match the write. The case name moves to the singular "StoredOption", since only one option is involved. The keyboard read-only check keeps its behaviour, with its comment moved onto the same line.

The `core/errordialogport.h` include has no use here as far as I can tell. I'll drop it and let the build confirm that nothing in the file needed it. The final `HandleErrorWithTheDialog` test ends by asserting that `handler.CallStack()` equals a list with one empty string. That test is about showing the dialog modally and carrying on once it closes. The call-stack state is probably incidental there, and it belongs with whatever tests cover the handler's stack, so I'll remove it rather than keep pinning it from this file.

What the tests must still pin down after this: which section buttons each flag combination shows. The email body and clipboard text for each combination. That returning to the dialog resets it to "Error Information" and renews the clipboard with the current body. That the report ignores typed keys. That the trace-log button follows `m_bolTraceExecution`. That a missing error log produces exactly one box naming "/nonexistent/logs/Error.log". That the stored "False" hides `cmdEmlSet`. And that posting with an empty URL produces exactly the one message described above.